The output panel exposes two getters that report private counters: whether output was written and whether an error line was shown. They exist only so tests can peek at internals. Tests should check what users actually see instead, and the panel should keep no bookkeeping that nothing uses.

Today the panel's header offers ErrorLineShown() and OutputWritten(), which return m_errorLineShown and m_outputWritten. I expect the only readers are the panel tests, which assert OutputWritten() is 0 after BeginRun and ErrorLineShown() is 1 after double-clicking an error line. Such asserts tie tests to internal counters, not to behaviour. I plan to remove both getters and the m_errorLineShown field. Whatever sets that field, probably the double-click handler, needs a look so the assignment goes too. m_outputWritten stays, because it still gates whether the first output of a run brings the panel forward.

Reaching into a flag tells nothing about what happens. So in the first-output test I reset host.shown, call BeginRun, log one line, and expect a raise only when not suppressed and the script or template auto-show setting is on. This pins down that BeginRun really re-arms the raise. The error-line tests already check the loaded page and caret position, so dropping the counter asserts loses no coverage. Other callers of either getter still need a search.